Widgets in the system UI layer hold script objects: the Click and Disposed handlers, and their child widgets. Python's cycle collector cannot see any of them, so a handler that refers back to its widget forms a cycle that is never freed. Widgets should take part in cycle collection.

Today Widget in this file holds its Click and Disposed events and a children list. It reports none of them to the collector. A lambda stored in Click that captures the widget's Python object keeps the widget alive through the C++ side, and the collector never learns of that edge. Other classes are being given a virtual TraverseScript(visitproc, void*) and a ClearScript(), the script node base and the other Widget hierarchy among them, and the subclasses here such as TextBox and ItemsControl chain up to Widget::TraverseScript and Widget::ClearScript. So this base Widget has to define both, or those overrides have nothing to call. I visit Click, then Disposed, then hand the children to VisitScriptOwners from core/ScriptTraversal.h, returning the first nonzero result as the visitproc protocol requires. ClearScript only releases the two events' handlers. It leaves the children alone, because clearing a node should break the cycle without tearing down the tree.

Other classes list every event in a member-pointer table. This Widget appears to have only Click and Disposed, so I name them directly; if it has more events, they need a look. A test should build a widget whose Click handler captures the widget, drop every reference, run gc.collect(), and check the widget is gone. It should also check that a nonzero return from visit stops the traversal.